Every skinned window builds its white, bold, draggable title label by hand, and the copies have drifted apart; the monthly income and expense graph window's title is one of them. All title bars should look and behave the same, from one shared definition.

In the Tmonthgraph constructor, label1_ is put together by hand. It is a QLabel with the text "月別収入・支出グラフ", the object name Label1, geometry 24, 6, 617, 17, a bold GothicFont(12) and white WindowText, and TitleDrag::Install makes it drag the window. Other forms such as THIMOKUForm and Tcalendarform repeat the same steps and also set left, vertically centred alignment and WA_TranslucentBackground. This copy leaves both out, so the copies have drifted, and the duplicated screen-centring code has drifted the same way.

I am moving the title construction into a single helper in the skin module, next to PaintSkin and TitleDrag. It takes the window, object name, text and rectangle, so every form gets the same title. Here the name, text and geometry stay as they are. The one real difference is that this label now gets a translucent background. I expect that is what we want over the painted title band, and it is worth checking by eye. QLabel's default alignment should already be left and vertically centred, so setting it probably changes nothing. I still need to confirm that this file includes the skin header. A test should check Label1's object name, text, geometry, bold font and white text colour, and that pressing on the label starts a window move.